When CD tracks are ripped, nothing says whether each rip matches the AccurateRip database. Users want each track's result reported as the batch runs: in the window's entry list and on standard error for the command-line program. They also want each disc's rip log written when the batch ends.

This file coordinates parallel entry conversion. Each entry runs against an EntryEvents wrapper that forwards calls like BatchStopped to the batch's real events through calls_.Run, so they reach the front end in order. The job code will now emit a per-track AccurateRip result through LConvertEvents, which gets a TrackVerified with an empty default body. If EntryEvents does not override it, the default silently swallows every result from parallel entries. So I forward TrackVerified the same way as BatchStopped, passing the index, track and result on unchanged.

The sequential LConvertBatch will call LCDEndVerifyBatch once its entry loop ends, even on an error exit, to write each disc's log. Coordinator::Run needs the same step. I place it after dlg_->SetRows(0) and before the cancellation and status checks, so the log is written on every path. I still need to check how Run's other paths treat LCDState().tableLoaded. A test should pin down two things. First, a parallel batch delivers one TrackVerified per ripped track to the host, as the FakeHost's verified lines record. Second, the log is written even when the batch is stopped.